The dialog and start-up tests each build their own fake simulator folders, and every suite does it slightly differently. Some write two marker files and others one. Some fill the Texture folder with the DX 10 bitmaps by hand. The message-box caption "RE Dovu Vovuzuri" is typed out again and again, and dialog preparation is copied from suite to suite. As a result, a change to what counts as a simulator folder, or to how the dialog is set up, has to be made in several places. Every suite should build these folders and prepare the dialog the same way.

This test file defines its own MakeSimLikeFolder in the anonymous namespace. It creates the folder, a Texture subfolder, and controls.dll and instruct.ico, each containing "x". RegistryFolderGoesStraightToTheMainDialog does not call it. That test builds its folder inline and writes only controls.dll, with no instruct.ico. MainDialogTest::SetUp builds a third kind of folder. It creates the folder and its Texture subfolder, writes no markers, and copies all sixteen moving and all sixteen stopped bitmaps from DRZ_PAYLOAD_DIR into Texture. It then sets the sim folder with a trailing backslash, the item name and the archive path by hand. Other suites repeat the same steps: the end-to-end fixture's MakeSimFolder, the archive tests' Payload cache, and a PrepareDialog, box closers and a caption constant in the dialog-runner tests. They differ in small ways.

The cause is simply that no shared helper exists. I plan to add one shared sim-folder helper and one shared dialog-runner header that all these suites include. This file will then use them instead of its local function and literals. I could instead keep MakeSimLikeFolder here and make it more general. But the end-to-end and archive suites need the same folder-building and the same payload lookup, so a shared header is the only way to stop the copies drifting apart.

In this file, the free-standing folders become a sim-folder object built with markers, which I take to be what its true argument means. The relative-path cases, "No string found", "relative" and "relative\\path", need folders created at a path relative to the current folder rather than inside a fresh temporary folder. They will use a static create-at call for that. The "Current" working folder and the missing.exe and damaged.exe archives used to sit in the same temporary folder as the sim folder. They will now be scratch paths from the same object, so they stay beside the sim folder and are cleaned up with it.

MainDialogTest needs the most care. Its folder has no markers today, so the fixture member should be built without markers, probably by default construction. It also needs the DX 10 set filled in and the shared PrepareDialog called with the root path and DRZ_VARNELIX_EXE. The old code passed m_strSim plus a backslash, so Root() should probably give the path with its trailing separator. m_strSim keeps the path without the backslash, and I will note that in a comment. m_strSim is initialised from m_sim in its declaration, so m_sim must stay declared before it or m_strSim will read an object that is not yet built. The two FindThreadDialog calls that look for the caption should use the shared item-name constant, so the caption is set in one place.

One behaviour may shift. RegistryFolderGoesStraightToTheMainDialog will probably now get instruct.ico as well as controls.dll. Extra markers should not change which folder is found, but it is worth checking that the test still goes straight to the main dialog. The same is true of the end-to-end folder, whose marker held "MZ" where here it held "x". The marker contents should not matter to the lookup, but that still needs a look.

Every test in this file keeps the same assertions, so the tests themselves are the check. The relative-value tests must still refuse values that name real sim-like folders under the current folder. The main dialog must still open on a folder filled with the full texture set. The failure and close-refusal tests must still find their box by the shared caption.